At the moment the isovalue slider's starting range, value and range mode are copied from the command-line options by hand inside main. The panel tests cannot run that step without opening the channels, so nothing checks that -r and -v actually reach the slider. The viewer's start-up should let that step run on its own so a test can cover it.

Right now main copies isoMin, isoMax, isoValue and rangeMode from ViewerOptions into the ViewerState singleton, four assignments made just before the CommandSender connects. The test fixture builds the pipeline and shows the panel without those assignments. It therefore starts from whatever the state holds by default and can never check how the options shape the isovalue slider. I am moving the copy into a free function in this start-up header, next to buildPipeline and showControlPanel. Then main and the fixture run the same step in the same order: options first, then the pipeline, then the panel. I am not putting it in a ViewerState constructor or a ViewerOptions method, because the header already groups the ordered start-up steps, and a forward declaration of ViewerOptions keeps the header light.

The fixture then has to build real options, for example from "-r 2:5 -v 3", and record the slider's minimum, maximum and value right after the panel is shown, before any other test moves it. A test should pin down the top at 5, the bottom at 2, value 3, and the state's rangeState being FixedRange. It should also check separately that a freshly made panel starts with the iso slider at 1.0 before any options are applied.